Layers nested inside other layers render in the wrong place. A shadow or blur inside an opacity group, or any group inside another, comes out shifted, and its bounds are limited against the whole canvas rather than the layer that encloses it. Top-level layers are fine, which is probably why this went unnoticed. Separately, rendering only accepts a whole view tree. That makes it hard to render successive animation frames from one live view graph, or to draw an existing display list in a benchmark. The shared Qt application object must also be able to host real widgets, such as menus and text fields.

`beginLayer` builds each layer's offscreen image from its bounds mapped through `layer->base`, padded by the margin, and intersected with a limit rectangle. That limit is always `deviceSize_`, the root image. `endLayer` then paints the finished image into the parent painter at `l->origin - parentOrigin`. Both assume a layer's coordinates are root-device coordinates. They are not: `base` is the transform of the painter the layer was opened on, so for a nested layer it maps into the enclosing layer's image, which is already shifted by that layer's origin.

This gives two bugs. First, the limit should be the enclosing layer's image size, which is `layers_.back()->image.size()`, falling back to `deviceSize_` at the root. Second, the origin is already expressed in the parent's device space, so subtracting the parent's origin shifts it a second time. The fix is to draw at `l->origin` as it stands. I prefer this to converting everything into root coordinates. The parent painter already works in its own image space, and keeping each layer relative to its direct parent keeps begin and end symmetric. I'll add short comments explaining which space each value lives in. The existing fallback to a 1×1 area when the clipped rect is empty remains.

For rendering, I'll split `renderImage` so the view-tree form updates a `ViewGraph` and hands the returned display list to a second form that only rasterises a `DisplayItem`. The snapshot tool can then keep one graph alive across animation frames and render each frame's list. The benchmark can draw a prepared list. Both forms call `ensureGuiApplication` and take fonts from `QtFontEngine::shared()`, so neither needs to thread a font engine through.

`ensureGuiApplication` has to create a `QApplication` instead of a `QGuiApplication`, because the new host widget uses `QLineEdit`, `QMenu`, `QToolTip` and drags, and those need a widget-capable application. The instance is a function-local static, so it is created once, by whichever caller runs first. The snapshot tool's includes should switch to match.

A test should render a layer nested inside an offset layer, for example a shadowed shape inside an opacity group that is not at the origin, and check that it lands on the same pixels as the same shape with no outer group. It should also cover a nested layer near the edge of a parent smaller than the canvas, to confirm clipping follows the parent.